Folder names are cut to the profile and display-name column limits by counting characters, whatever the library's columns really count in. On a library whose name columns count in other units, a created or looked-up folder name can come out wrong: it may not fit, or it may not match what is stored. Cleaning, display names and sub-folder name conditions should follow the library's own column units.

Today FindOrCreate cleans name_ with CleanFolderName(name_) alone, and FolderUnderParent builds its sub-folder match from SubFolderNameCondition(name_). Both cut to kProfileNameLength or kDisplayNameLength on whole characters. That is only right when the column counts characters. The library's units come from state_, so I pass ColumnUnitsOf(state_) into both calls. The header already changes CleanFolderName, DisplayNameOf and SubFolderNameCondition to take a dm::ColumnUnits. I pass the units in rather than having the helpers read them from somewhere hidden. That keeps the helpers plain and testable, and the caller already holds the state.

Every caller has to agree, or a folder made under one cut will not be found under another. StampFolder's DISPLAYNAME update, the lookup's NameCondition, RootNameCondition, ProfileNameCondition and NamedAsWritten all get the same units. The wildcard path switches from LeftCharacters to dm::LeftInColumn. Tests should pin down that, when the columns count in a unit other than characters, a long multi-byte name is stored and then found again. A cut that ends on a blank must also stay as cut. The fixtures that seed ROOT_OBJECT rows also need the units.